Today a second start that finds no private place for the lock runs anyway, so two copies can save over each other's edits. When the running copy does not answer, the reason goes only to stderr, where a desktop user never sees it. There should be one copy per store, and a start that is refused should say why.

Right now main switches on `claim()`. On `Running` it goes on. On `AnotherRuns` it calls `handOver()`, which gives only a bool; if that fails, it prints to stderr and returns 1. On `Unguarded` it prints the problem and starts anyway. Two things are wrong here. First, the unguarded path lets a second copy open the same store, and each copy writes the texts it loaded over the other's. Second, a user who starts the program from the desktop never sees stderr, so a failed start looks like nothing happened. The header also ties the lock to a per-session folder, so another terminal, su or ssh can get around it.

I move the whole decision into `SingleInstance` as one `settle()` call. It returns an empty optional when this copy should run, 0 when the running copy showed its window, and 1 after telling the user through a message box and stderr. Then main no longer decides anything. I replace `Unguarded` with `Refused`: if there is no safe place for the lock, the program does not run. I put the lock beside the store instead of in a session folder. A plain bool from `handOver()` hides why it failed, so I split it into four outcomes. The holder can end in the meantime (`HolderGone`), it can be stopped by SIGSTOP, or it can miss the 10000 ms deadline. A copy seen stopped is reported after 1000 ms instead of waiting the full deadline. Tests should pin down each return value of `settle()`, the refused case, and that a stale lock from a dead process is taken over.